When several predecessors feed one node, the joined input turns a tensor's NaN and infinities into null. The filter then sees None where a single-predecessor chain would give it those floats. A join should hand each member's numbers on exactly as the value holds them.

Right now resolve_input builds each join member with Value::to_doc. For a tensor, to_doc puts every element through Doc::f64, and Doc::f64 turns any non-finite float into null. So when one value comes in through a single edge, the filter sees NaN or inf, but the same value inside a join shows up as None. I don't want to loosen to_doc itself, because its null-for-non-finite behaviour follows JSON and probably other callers rely on it. Instead I'll add a sibling, to_exact_doc, that keeps those floats through a Doc::f64_exact constructor. Both entry points will share one private doc_form(bool exact) so the tensor layout lives in a single place.

Other places have to change with it. The Python bridge has to write NaN, Infinity and -Infinity so that json.loads reads them back as floats. The fitted-state key has to tell inf, NaN and null apart, probably by falling back to the MessagePack form when the doc is not all_finite. A join made only of finite numbers should keep its existing text key. Tests should pin down the non-finite literals in resolve_input's text, and check that the three state keys are distinct.